The trace-encoding helper `level_word` takes the severity level as a plain integer. Any number compiles in that position, so a level can be silently swapped with a module index, a thread id or flag bits in the long argument lists that build trace records. The level should be its own type that callers must spell out, so a stray integer is rejected at compile time. The existing callers, including the routine that builds a typical trace with levels 2 through 6 and continuation records, must keep producing exactly the same trace bytes.

`typical_trace()` builds a fixed number of rounds of records for the yenv, ycurs and path catalogs. Each `add` call passes a bare literal such as `level_word(4)` next to other small integers: the catalog index, a module number of 0, 1 or 2, and argument values. Nothing stops a literal in one slot from meaning something else. Once `level_word` accepts only `ytrace::Level`, none of these calls compile, so this routine has to be updated along with the other record builders.

Other callers can often use a named enumerator, such as `Level::failure` where the decoder test expects the "L3" head. Here the trace deliberately spreads across levels 2, 3, 4, 5 and 6, and I am not sure every one of those numbers has a name. I also want the encoded words to stay exactly as they are. So I write `ytrace::Level{n}` with the same number that was there before. Brace-initialising a scoped enum with a fixed underlying type from an integer is allowed and cannot narrow silently. The number stays visible, but only inside an explicit conversion, which is what the type is for.

The continuation records still OR `YTRACE_CONTINUATION` into the result of `level_word(...)`. That works only if `level_word` still returns a plain integer word; the wrapper's return type probably does not change, but I should confirm it. The longer calls go past the column limit, so several wrap onto a second line. The argument lists, the `index(...)` lookups and the `round % 400` value stay unchanged. In other places the catalog message enums become namespaces with an `Id` type, and `index(yenv_msg::GETENV_VALUE)` should still resolve. I still need to check that `index` accepts the new `Id` type.

For testing, the main point is that the generated trace is byte-identical to before: same level bits in every word, continuation flags preserved, and the same number of records per round. The decode tests already compare rendered lines that contain the level, so they should keep passing with their expected lines unchanged. It would also help to pin down that passing a raw integer to `level_word` no longer compiles.